The returns screen exposes its widgets under numbered names such as DBGrid1, DBGrid2, LabeledEdit2, LabeledEdit6, Button2, Button3, N2 and N8. Nothing in a name says what the widget does, so every test and every maintainer has to check the header comments to learn that Button3 withdraws a return or that LabeledEdit6 is the handler. Tests read as noise and wrong-widget mistakes are easy to make. I want the widgets and their click handlers named for their roles, with the tests reading that way too. Behaviour must stay exactly the same.

Today the ReturnsScreen class publishes every widget as a public member with a numbered name. The only hint about a widget's role is a trailing comment on some declarations, such as LabeledEdit6 for 经办人 or Button2 for "退货(&A)". Some declarations, like Memo1, DBGrid1 or the N-numbered actions, have no comment at all. The returns tests drive the screen through these members directly. recordReturn clicks a row in DBGrid1, types into LabeledEdit2, presses SpeedButton1, fills LabeledEdit6 and clicks Button2. So a test about withdrawing a return after picking another lot is a sequence of DBGrid2, DBGrid1, LabeledEdit9 and Button3 calls that nobody can check by eye.

The problem is naming, not behaviour. I want each member called after what it is: lotsGrid and returnsGrid, returnWeightEdit, computeAmountButton, handlerEdit, returnButton, withdrawButton, remarkText. The filter controls become lotFilterCombo/Edit/Picker with lotQueryButton and returnFilterCombo/Edit/Picker with returnQueryButton. The popup actions get names like reloadLotsAction and filterByIntakeDateAction. The slots follow the same pattern, for example lotsGridCellClicked, returnClicked, withdrawClicked and exportClicked. Two other approaches suggest themselves. One is to keep the members and just add comments. That still leaves every call site unreadable. The other is to have tests look widgets up with findChild by string. That trades a compile error for a runtime null on any typo. Renaming the members keeps the compiler checking every reference, and it also catches any call site I miss.

The slots need care. Wherever they are connected, the connections have to use the new names. If any connection uses the string-based SIGNAL/SLOT macros, a leftover old name compiles and only fails at runtime as a silently dead button. I still need to check how ReturnsScreen wires them up. The FilterBar members LotFilter and ReturnFilter keep their names, and so does the FormShow override. One test finds the partial-match label with findChild<QLabel*>("ComboBox7Notice"). That is an object name string, not a member name, so the test keeps using it. I need to confirm the screen still sets that object name after the rename, or the assertion on the notice breaks.

Other screens have the same problem, and their fixtures use the same numbered style. The intake screen and the front desk screen get the same treatment, and their test helpers (listed, clickRow, typePurchase, lookUp) switch to names like lotsGrid, varietyCombo, lookUpButton and sellButton. Each screen's names should be chosen on their own. remainingEdit, for instance, means the remaining-weight field on both the returns and intake screens. That is fine because they are separate classes.

In the returns tests the rename is mechanical and should change no expectation. The dialog texts ("是否确定退回此商品!", "请先在列表中选择一条记录!", "此退回商品的原库存已不存在!") stay as they are. So do the remaining weights, the footer totals, the "9.50 Kg" listing, the picker position QPoint(414, 20) and the "keep" text left in the return filter edit after a lot filter runs. If any of those now needs adjusting, I have renamed the wrong widget.

So the test suite is the check. It should compile against the new header and pass without any assertion edited beyond the member names. One case deserves a second look: the one where the lot filter clears lotFilterEdit but leaves returnFilterEdit alone. It proves the two filter edits were not swapped in the rename.